The zone limits in a diary's header ("GrenzwertGruen>" and "GrenzwertRot<", defaulting to 500 and 200) are read in more than one place, and each place reads them its own way. The chart trims blanks around the stored text before taking it as a whole number. The diary writer does not trim, so a hand-edited value with stray blanks can be accepted by one and refused by the other. The keys and defaults are also defined more than once. Every part of the program should read a stored limit the same way, with one set of keys and defaults.

Right now the writer keeps its own copies of the two header keys, greenKey and redKey. limitFromFile reads the value with readHeaderValue and a default text of "500" or "200", then hands that text straight to parseWholeNumber. The limits module has its own GreenLimitKey, RedLimitKey, DefaultGreenLimit and DefaultRedLimit. Its storedLimit calls trimBlanks before parseWholeNumber. DiaryFile holds a third reading as greenLimitText and redLimitText, with the defaults written in again as strings. So a value like " 450" probably works for the chart but makes the writer warn that it is no whole number and keep the limit in force. That depends on parseWholeNumber rejecting blanks, which I infer from storedLimit trimming first.

I don't want to add trimBlanks to the writer, because that would leave three copies still free to drift apart. The diary file module is the natural owner of what its header means. I'll move the keys, the defaults and storedLimit into diaryfile.h and its source. The limits header then includes diaryfile.h, so ZoneLimits keeps its defaults and storeLimit's callers keep their names. The writer includes it too and drops its local constants. limitFromFile takes an int default and asks storedLimit. Moving storedLimit also lets the limits source drop its entryline include, since trimBlanks came from there. The greenLimitText and redLimitText fields on DiaryFile go away, because they were unparsed text that nobody should read anymore. I still need to check every use of those two fields and switch it to storedLimit.

There is one edge case in the warning. storedLimit returns only an optional, but the message should still show the offending text. A failure means the key exists, so reading the raw value again with readHeaderValue and an empty default gives exactly what the file holds. A missing key gives the default number and no warning, as before. composeDiaryLines writes the limits under the shared keys, so the file format does not change.

The behaviour I care about is the same answer from chart and writer. I also need to make sure nothing else still spells the keys out by hand. A grep for "GrenzwertGruen" and "GrenzwertRot" across the project will show any leftover literals.

Tests should cover a few cases. A header value with surrounding blanks should be taken as its number by writeDiaryAt, with no warning. A non-numeric value should still produce the warning with the raw text, the key, the path and the limit in force, and the written file should carry that limit. A missing key should give 500 or 200. The limits tests for storedLimit should pass unchanged after the move.